In the tag-write window, the tag-length figure turns plain red when the text is longer than the tag can hold. On a dark palette, or on a group box filled with another colour, that red can be hard to read. The warning should stay legible on whatever fill the data group has, light or dark.

UpdateLengthHint copies DataGroup_'s palette and, when length exceeds limit, sets WindowText to a fixed Qt::red before applying the palette to TagLength_. That red takes no account of what is painted behind the label. Other windows have the same trouble: the session summary's alarm rows, the incident window's error line, and pages still hard-wired to white. So I am moving the whole set onto the shared WindowFill helpers. Here I keep red as the hue but pass it through controls::ReadableOn against DataGroup_->Color(), so it is darkened or lightened to read on the group's actual fill. I base it on the group's colour and not the palette's Window role, because the group box has its own fill.

The not-too-long case still gets the group's own palette, so normal text is unchanged. The tool tip is unaffected. A test should check that an over-long length on both a light and a dark group fill gives a WindowText with enough contrast against that fill, and that a length at the limit keeps the inherited colour. I also tidy the include order, since shell/FitFormToScreen.h belongs after the instrument include.